The install queue card is slow and unsteady to update. Each time the queue moves on, the row whose entry changed is thrown away and rebuilt as a fresh set of widgets. The old row only goes away later, through the event loop, and the new one also appears through it, so the list can briefly show the wrong rows and repaints more than it needs to.

Wanted behaviour:
- A queue step repaints only the row that changed.
- When a row grows taller, for example because a warning appears under it, the rows below it move down. The rows above it stay where they are.
- An unchanged queue paints nothing.
- A shorter queue drops the rows past its end.
- Long app names wrap, and their row grows to hold them. The row grows further when the window gets narrower.

Today `InstallView` keeps a `QBoxLayout` of row widgets in `m_queueList`, with a `std::vector<QueueRow>` beside it. Each entry holds the row widget, the separator line above it and the entry it last showed. `showQueue` trims surplus rows by hiding them and calling `deleteLater` on them. For each entry whose look differs, checked by `sameQueueLook`, it builds a new row with `makeQueueRow` and swaps it in with `replaceWidget`. The old row is hidden and deleted later. Glyph, colour and state text come from `queueLook`.

This already avoids rebuilding the whole list, but a changed row still means a new widget tree and a deferred delete. The tests show the cost: they have to flush `DeferredDelete` events and spin the event loop before counting rows. They also find rows by object name and sort them by screen position. What the view shows at any moment depends on pending events. A new widget also forces a relayout and a repaint of its area, and it cannot promise that only the changed row's pixels are touched.

I could keep the widgets and update the labels inside an existing row in place. That removes the churn, but label resizing and relayout still make Qt decide what to repaint. Tests would still be coupled to label object names. Instead I'll move the whole list into one widget that holds the entries and paints the rows itself. It works out a rectangle per row and calls `update` only on the rectangles that changed. It exposes `setEntries`, `rowCount`, `rowRect(i)` and `rowTexts(i)`, so tests and the app-level fixture can read rows without digging through children. The glyph, colour and state-text mapping now in `queueLook`, and the comparison in `sameQueueLook`, move into that widget and leave `install_view.cpp`. `showQueue` just calls `setEntries` before its empty-queue early return, so clearing the queue also clears the list.

The edge cases are all about geometry:
- **Same height.** A changed row with the same height must invalidate only its own rectangle and must not move anything.
- **Taller row.** A warning line makes a row taller. Every row below it shifts by the difference and has to repaint. The rows above keep their rectangles, and the widget's height becomes the last row's bottom plus one.
- **Long names.** Names must wrap to the available width, so the layout depends on width, which probably means height-for-width and a recompute on resize. A narrower window should give a long name more lines, while a one-line row keeps its height.
- **Shorter queue.** Rows past the end drop at once, and the height shrinks to match, possibly after a layout pass.
- **Unchanged queue.** Passing the same entries again must paint nothing.

Elsewhere, the header drops the `QBoxLayout` forward declaration, `QueueRow`, `makeQueueRow` and `m_queueRows`. It forward-declares the new class for `m_queueList`. The road fixture's `queueRows()` helper switches from scanning `installQueueRow` children to reading the list's `rowTexts`. It returns nothing while the list is hidden, as it did for hidden rows before.

The tests should pin down what gets painted, not which widget objects exist. An event filter collects the region of each `QPaintEvent`. After a same-height state change, the painted region must fall inside that row's old rectangle, and all row rectangles must be unchanged. After a warning is added, row 0 stays put, rows 2 and 3 move by exactly the growth, and the painted region reaches both the grown row and the last row. Showing the same entries again must paint an empty region. Trimming to two rows must leave a row count of two and a height matching the second row's bottom. The row-texts test checks the failed row's full text list, including its message and warning, and that a message shows only under a failed row. A long-name test checks that the row is at least one line taller than a one-line row, and that it grows again when the view is resized to 700 by 900 while the short row stays the same height.